The test sources do not follow one consistent layout. Some short functions and loops are spread over several lines while similar ones elsewhere sit on one. Hand-aligned initializer tables wrap at a narrower width than the rest of the code. The closing namespace comment uses one space before the slashes instead of two. Every later edit risks picking up unrelated whitespace churn, and reviews get noisier. I want these files to match the project's formatter output exactly, with no change in what any test checks or how it behaves.

The test file works, but its layout disagrees with what the project's formatter produces. `PrintTo` for `number_case` spans four lines although its body is a single stream expression. The loop that runs `n` seconds of `model_host` puts its `ASSERT_EQ` on a separate line. The `INSTANTIATE_TEST_SUITE_P` value list and the `texts` helper returning `respiration_texts` are wrapped and hand-aligned at a narrower column than the formatter uses. The namespace closer reads `} // namespace` with one space. Related files show the same drift: the `simulator` constructor, the save path, the Cp1252 case table and the panel test tables. So I treat this as one formatting pass over all of them, not a local tidy-up.

I will not adjust lines by hand to a guessed style. I run the formatter and keep its output, even where it looks worse to me. In one of the related files it expands `set_factor` and the plan lambdas onto several lines, while here it folds `PrintTo` onto one. That seems inconsistent, but it is what the configuration decides. Re-aligning by eye would only bring the drift back on the next run.

One edge case needs a deliberate check. The non-breaking-space case is written as two adjacent literals, `"\xA0"` followed by `"5"`. They must stay separate, because a single literal would let the hex escape swallow the `5` as another hex digit. The formatter splits them onto separate lines inside `number_case{...}`. That is ugly, but the concatenation and the expected `0.0` stay the same, so I accept it. More broadly, I need to confirm that every token in the reflowed tables is unchanged: the text, expected value, shown string and flag in each entry, and the byte-to-code pairs in the Cp1252 table. Only whitespace and line breaks should move. Trailing comments in the panel tests get re-aligned too, and their wording must not change.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still compile and cover the same parameter sets: the `ReadLeadingNumber` cases, the `ApplySettings` fixture, and the rewind and panel cases. A second run of the formatter over the touched files should also leave them untouched. I should still check whether any other sources in the project have drifted the same way, so the whole tree is consistent after this pass.